pitdesk today accepts only one thing on the command line: the first argument is taken as a session file to open. Anything else is quietly treated as a file. There is also no way to run the program without a real Orvane or Celvo timer plugged in over USB. That makes the timer link, the poll and Transfer > Receive hard to try out or test. The program should support a simulated timer, chosen from the command line with `--simulate` or `--simulate=IMAGE`. It should also answer `--help`, and it should reject unknown options and extra files with a clear message.

Right now main builds the program windows, shows the main window, and looks at QApplication::arguments(). If there is more than one, it hands argument 1 to openFromCommandLine on a zero-delay single shot. There is no option parsing at all, so a typo like `--simulat` would be opened as a file. Nothing attaches a timer connection to the window either, which means the poll in Timer1SecTimer has nothing to talk to.

I'll parse the arguments from argv instead. Pure parsing goes in startup, as ParseStartArguments. It returns an optional StartOptions and fills in an error string. A parse error prints the message and the usage to stderr and exits with 2. `--help` prints the usage and exits with 0. After parsing, CreateDeviceConnection picks between USB, using the TimerIds setting from AppPaths, and a simulated timer built from the image file or the default generated image. Loading the image can fail, for example if the file is unreadable or bad. That failure comes back as an error string, so main reports it and exits with 2 before any window appears. I compute AppPaths once and pass it to both the device connection and the windows. Then I call attachDevice on the main window before show(). The file to open still goes through the same deferred openFromCommandLine call.

Edge cases: `--` ends option parsing, so a file whose name starts with dashes can still be opened. `--simulate=` with nothing after it is an error. More than one file is an error. The parser deserves unit tests covering each of those cases. Receive against the simulated timer should get a window-level test as well: the poll stops, the transfer commands are locked, progress is shown, and a second receive cannot start while the first is running.